When the sync task runs low on memory while handling a request, the program can end instead of carrying on. This happens when a reply, a downloaded archive, or an unpacked entry is too big to hold. A release zip that is only a few kilobytes can unpack to more than fits in memory, and today that can bring down the whole process from the sync thread. Running out of memory should instead be an "out of memory" error on the request that hit it. Nothing partial, such as a manifest, should be left behind, and the next attempt should work normally.

The three public entry points are CheckForNewCodeLists, CheckForLatestVerificationFiles and CheckForNewNotifications. Each one builds paths, reads files, sends requests and decodes results with no protection against allocation failure. A std::bad_alloc thrown anywhere underneath passes straight through these functions into the sync task's thread. The reply-reading case probably already turns into that request's error somewhere else. Unpacking a release zip is different: a small archive can inflate one entry past the allocation bound, and nothing catches the failure.

I want one boundary at each public function rather than try/catch spread through the download and unzip code. So I'll add a small helper in an anonymous namespace. It runs a callable, returns its result, and on std::bad_alloc returns a fallback value of the same type. The fallback type comes from decltype(request()), which lets one template cover both common::Status and Notifications. Each body moves unchanged into a lambda; CheckForLatestVerificationFiles captures testMode. The fallback for the Status functions is a shared kOutOfMemory error with the text "out of memory". For notifications it is a Notifications with an empty list and that error. I'm catching only bad_alloc on purpose. Other exceptions still mean bugs and should keep propagating.

Some edge cases need care. The fallback is built before the request runs, so building it must not need much memory. Copying a short error string is cheap, and when memory has really run out the stack unwind should have freed the big buffers first. Partial effects matter more. If the allocation fails partway through requestNewReleases, manifest.json must not be written, and that depends on the manifest being written only after every release unpacks. That ordering needs a look in the release code. Folders made by CheckForNewCodeLists before a failure can stay; they are harmless.

The test should give a Releases reply whose zip holds a tiny constraints.xml plus an XSD entry one byte past kAllocationBound. Inside a ShortOfMemory scope, CheckForLatestVerificationFiles should return an error whose text is exactly "out of memory", and no manifest.json should exist afterwards. Once the bound is lifted and the replies are cleared, a second call should succeed and write the manifest. That shows the failure left no state that breaks a retry.